When a text field's size is changed from a script, the runtime does not yet resize the field's box to the new width and height. Scaling a movie clip should also change its reported dimensions. The wanted result is that field and clip geometry reported to scripts matches these changes, so content that lays itself out at runtime behaves correctly.

The trace harness runs a named fixture with arguments such as "--trace --frames 1" and compares its trace output with an expected string. I am adding a case named fields_resize_their_box_and_clips_scale that runs the field_resize fixture for one frame. It expects "field 200 60 100 100" followed by "bar 200 200". My reading is that the fixture sets a text field's width and height and traces the new values, then scales a clip and traces its width and height. The exact property writes and reads are in the fixture, so I still need to check it to match the four field numbers and the two bar numbers against what it does.

The fix belongs in the runtime's field and display-object geometry code, and I still need to find where width and height setters end up. For fields, setting the size should change the box itself rather than scale the glyphs. For clips, scaling should carry through to the reported bounds. The expected-output string is the thing to pin down. One frame is enough because the fixture probably traces right after the assignments. I am placing the new case next to the other field cases in kCases.